The oscillator bar's small scopes feel choppy during playback. They only repaint when a level-refresh message comes in, so between messages they sit still, and each repaint redraws every cell from scratch. The mixer and master meters are being moved to a steadier, shared refresh rhythm, and the oscillator bar should follow that same rhythm while a song plays, stop when playback stops, and stop when the window goes away. Drawing a cell should also get cheaper so that the faster refresh costs little. The bar should show a tooltip explaining its mouse gestures, as the other panels will.

Today `COscBarWnd::OnMessage` calls `RedrawCells(true)` on `MSG_LEVEL_REFRESH` and `RedrawCells(false)` on `MSG_PLAYBACK_STOPPED`, and no other message drives it. So the scopes advance only as fast as the controller posts levels. `DrawCell` builds each cell by opening a `QPainter` on the cell image, filling the background brush, stroking the frame rectangle, then setting a pen and calling `drawLine` once per scope column. That is a painter setup, a pen change and a line per column for every channel on every refresh, which is wasteful for a picture `CPanelMath::kScopeWidth` columns wide.

For the timing, I want the same hook the mixer and master get. On each level refresh I register this widget with `CLevelClock::Get().Follow`, passing a lambda that calls `RedrawCells(true)`. On playback stop I call `Leave` before drawing the idle state. In the destructor I call `Leave` before removing the controller listener, so the clock never calls into a destroyed widget. I am assuming `Follow` is idempotent for a widget that is already registered, because it will be called on every refresh. That still needs a check in the clock's code, as does whether `Leave` is harmless for a widget that never followed. The destructor relies on both.

For drawing cost, the empty cell (background plus frame) is the same for every channel. So `MakeCells` can paint one `emptyCell` with the same size and device pixel ratio as the cells, and `DrawCell` can start each cell with a `memcpy` of its bytes. Because `MakeCells` already rebuilds the cells on a ratio change, the template is rebuilt there too and the two buffers always match in size. The trace is then written straight into the scan lines as `QRgb`, which assumes `MakeOffscreen` yields a 32-bit format. I should confirm that before relying on it. I take the colours once from `theme.Pen(kTracePen)` and `theme.Pen(kSilentTracePen)` and keep the silent colour for zero samples, as before. The muted "X" still needs text rendering, so a `QPainter` is opened only for disabled channels.

The per-column fill replaces `drawLine` from the previous column. For each x, I fill the vertical span from the smaller to the larger of `previousY` and the new y, inclusive, one logical pixel wide. Logical coordinates are scaled by the cell's ratio, truncating. The top is clamped at 0, and the bottom and right edges are clamped to the image height and width, so extreme samples can't write outside the buffer. `previousY` still starts at 15, so the first column joins from mid-cell as it did before. The result is a connected staircase rather than an antialiased or diagonal segment. At one pixel per column that looks the same to the eye, but it is not bit-identical to the old output.

Alongside this, the bar gets a tooltip from `CMouseGestures::Tip(TMouseArea::OscillatorBar)` in the constructor, matching the other panels. The new includes are `<algorithm>`, `<cstring>`, `LevelClock.h` and `MouseGestures.h`. The header needs an `emptyCell` member.

Tests should pin down several things. A cell drawn at ratio 1 and at ratio 2 should have the background and frame where the template has them. A silent trace should use the silent colour, and a trace jumping between extremes should fill every row of the span in its column without writing past the image. A disabled channel should still show the "X". After playback stops the widget should no longer receive clock callbacks, and destroying it during playback should not crash on the next tick.